When I save a chapter entry and the data layer refuses it, for example because an amount has a third decimal, the form has already left editing mode. My entry is hard to fix or cancel. A refused save should keep the entry open so I can correct it or cancel it, and the form should leave editing only after the save succeeds.

Right now ToolButton2Click calls leaveEditing() first. Only then does it write Nom_chap from ComboBox1 and Annee from DateTimePicker1 into ADOTableHSP and call Post(). So the form switches out of editing mode before we know whether the post goes through. When Post refuses the values, probably by throwing with its own message, the user is left with an open record while the controls already look finished. I want leaveEditing() to run after Post(), so an exception leaves the form in editing mode and the user can mend or cancel.

There is one case to keep. When the table is in neither Edit nor Insert state, the data layer refuses the assignments itself. In that case I still call leaveEditing() first, as before, so the form does not stay stuck in editing mode. A test should cover three things. First, a post with a three-decimal amount leaves the form editing. Second, a good post leaves editing. Third, clicking the button outside Edit or Insert still restores the non-editing state.